The static line reader behind script loading records each kept line's number in a script member. It has no script object, so this does not work, and the launcher's file check uses it with no script at all. Reading a file should return its kept lines' numbers to the caller. Load should still record them.

Today CScript::ReadLines is declared static, yet its loop clears m_lineNumbers and pushes each kept line's number into it. A static function has no object, so that member cannot be reached from there. CScriptLauncher::ScriptFileRefusal calls CScript::ReadLines with only a local list. Making the function non-static would fit Load, but it would force the launcher to build a whole CScript just to check a file. So I keep it static and add a std::vector<int>& out-parameter next to the list. Load passes m_lineNumbers. The launcher passes a throwaway vector. The header probably needs <vector> included, which I still need to check.

The vector is cleared together with the list, before the file is opened. So even when Open fails, the caller gets empty line numbers and never stale ones. Numbers are pushed only when KeepScriptLine grows the list, so they stay in step with the kept lines. A test should load a script with skipped lines and check that the numbers match the file's lines. It should also check that a failed open leaves both the list and the numbers empty, and that ScriptFileRefusal still tells a too-long line from a file that cannot be opened.